A page's SQL that is simply too long, such as a statement of a few megabytes, is refused today with a vague "too big" error. It should be refused because of the statement's length, with a message saying the statement is too long, so page authors see the real cause.

In PageSQLBudget's StatementsBeyondTheShapeLimitsAreRefused, the case with a 2 MiB string literal (2 << 20 'a's) is now expected to fail with "too big". That wording probably comes from a length limit on strings or blobs, hit while the literal is being parsed, and not from any limit on the statement itself. So the refusal depends on the statement happening to contain one large literal. A statement that is just as long but made of many short tokens would be stopped by some other rule or not at all. The budget should cap the length of the SQL text directly, which would give SQLite's "statement too long" error. I'll check where the page connection sets its limits and make the statement-length limit carry the budget, not leave it to the literal-length limit.

The test should pin the message to "statement too long". The nearby cases (LIKE pattern, columns, arguments) and the ordinary statements that must still run should keep passing. Other callers that refuse oversized writes, like the 60 MiB sync_update_db call returning false in the processor test, still need a look so they keep refusing under the new limit.